Three rename helpers each repeat the same opening step. renameNoReplace, renameUnlessTaken and renameToFresh all try renameat2 with RENAME_NOREPLACE, return at once on success or on a real error, and fall through to a fallback only when the volume has no such rename (EINVAL or ENOSYS, as on exFAT or FAT). Because the step is copied three times, the copies can drift apart, for example if one of them starts treating another errno as "unsupported". I want that decision to live in a single place so all three helpers give the same result. Their behaviour must not change.

Right now each of renameNoReplace, renameUnlessTaken and renameToFresh calls renameWithFlags with RENAME_NOREPLACE and returns 0 if it succeeds. If it fails and errno is anything other than EINVAL or ENOSYS, it returns errno. Only those two errno values send it on to its own fallback: a hard link and unlink in renameNoReplace, an fstatat of the source in renameUnlessTaken, and an fstatat of the target in renameToFresh. The logic is the same four lines in each function, and the list of errnos meaning "this volume can't do it" is written out three times.

I'll put this step into a small helper, tryNoReplace, inside an anonymous namespace. It returns 0, the real errno, or a sentinel kNoReplaceRefused for "unsupported here". The sentinel is -1. It can't be mistaken for a result because 0 means success and errno values are positive. Each caller then becomes a single if-with-initializer: if the result is anything other than the sentinel, return it. I looked at a bool-plus-out-parameter design or std::optional. A plain int with a named sentinel keeps the callers' return type and their short style. The comment on the constant records which volumes produce it.

One edge case needs care. errno has to be read straight after renameWithFlags, before anything else can overwrite it. The helper does that in a single expression, so this is fine. The fallback paths themselves stay exactly as they are, including the comment in renameNoReplace about linking a second name. The helper takes QByteArray, as the callers do, and calls constData inside. The anonymous namespace keeps it out of the header.

This is a pure refactor, so the existing tests should still cover it. They should still show that on a volume without the flag (exFAT or FAT) each helper takes its fallback and never replaces an existing name. They should also show that a real error such as ENOENT is passed straight through rather than treated as "unsupported". The probe tests in the volume-facts suite are being tidied at the same time. They now check that the user's folder and its kept file are left exactly as they were.